The LPC tests each configure the analyser by hand with three separate calls for frame length, order and bin count, and they do it in different orders from test to test. This repetition makes the tests noisier than they need to be. It also hides whether the order of configuration matters. The tests should configure these three sizes in one consistent way, with no change to what the tests check. This belongs with the wider tidy-up of duplicated code elsewhere in the analysis objects.

Today, TransformsAgreeWithDirectSums, EnvelopePeaksAtTheResonances and FramesRangeAndSilence each call SetOrder, SetFrameLength and SetBinCount on a fresh LPCObj. The first two call order, frame and bins in that sequence. The third calls frame, order and bins. Nothing in the tests explains the difference, so a reader might wonder whether it is deliberate. I want one small file-local helper next to directEnvelope and peaksOf. It takes the object plus frame, order and bins and always applies them as frame length, then order, then bin count.

Putting frame first is the natural choice, since the order is bounded by the frame it analyses. Whether the setters themselves check one against the other, I still need to look at. In the library, prepare and FrameEnvelope rebuild the transforms lazily whenever the cached frame length, order or bin count no longer match. So building at set time probably does not depend on call order. Still, the reordered first two tests are what confirm that. I prefer a plain free function to a test fixture because the tests construct LPCObj differently: one in a loop over cases, and two after SetSignal. A fixture would force a shared setup they do not have.

The argument order of the helper differs from the old call order in two tests. So I have to map the values carefully: c.frame, c.order, c.bins in the loop, then 4096, 100, 512, and then 1000, 20, 64. Every assertion stays the same. That includes FrameCount 4 and BinCount 512 in the resonance test, and Hop 500 with FrameCount 19 at overlap 0.5. So the existing expectations are what pin down that the configuration is unchanged.